The MP3 conversion window sets its file-name label only when it opens, so the label never changes during or after a conversion. Once Convert is pressed, the label should show that the conversion is in progress. When the conversion finishes, it should say how it ended, for example what file was made and how large it is. Without that, the user cannot tell from the window whether the conversion worked.

At present `showEvent` fills `labFileName_` from `converter_.LabelText()` and calls `adjustSize()`, and nothing else touches the label. The converter's text does change, though. The new test expects "take.wav to take.mp3: converting..." right after `Convert`, and a "Made take.mp3, 2 kB, in ..." line once the converter is no longer busy. So the window simply never reads the text again. I'll move the set-text and adjust-size pair into a small `ShowLabel` helper and call it from `showEvent`. I'll also call it at the end of `BtnConvertClick`. That covers both a started conversion and a declined replace prompt, where `Convert` returns false and the label may still have changed.

Getting the final state is the harder part. The work runs in the background, and `Timer1Timer` already polls `converter_.Busy()`. I could refresh the label on every tick, but it only needs refreshing on the busy-to-idle edge. `busyCursor_` still holds the previous state before `SetBusyCursor(busy)` overwrites it, so I read `Busy()` once and refresh only if it is now false while `busyCursor_` is true. I must call `ShowLabel` before `SetBusyCursor`, because that call overwrites the flag. Cancelling already clears `busyCursor_` through `SetBusyCursor(false)`, so after a cancel this path does not fire and the label probably keeps its "converting..." text; that still needs a look.